Reordering the stock list window by dragging needs a clearer contract and better test coverage. Today the tests only drag a single row. Nothing checks that dragging several rows down past another row puts them, in their original order, right after that row, keeps them selected, and saves them to the list and its file in that order on OK. The drop handling also still carries a path for rows arriving from another table, which the code refuses anyway. That makes the drop logic harder to trust. Only moves within the same table should exist.

Right now `ReceiveDragItem` asks `TListTableDragTask::ReadEntries` for the dropped entries plus an `outFromHere` flag. It bails out unless the flag is set, then calls `ReceiveEntries` with `inFromThisTable` fixed at true. So the `else` branch in `ReceiveEntries`, which calls `InsertRows` for foreign rows, can never run. The flag only repeats what a non-null result already means, because `ReadEntries` returns entries only after the drag token matched the receiver. There is one odd case in `ReadEntries`: it can set `outFromHere` and then return with null entries if the allocation fails, or with an empty list if there is no working list. Either way the drop quietly does nothing.

I'll drop the flag and the cross-table branch and rename the routine `MoveRows`, since moving this table's own rows is all it does. In `ReadEntries` I'll check for a missing working list before allocating, and use `ThrowIfNil_` when the allocation fails instead of ignoring it. That needs the `LException` include. The other option is to keep the flag and make the foreign-table path work. I won't do that: the comment in `ReceiveDragItem` says another table's entries are its own, so supporting that path would be a new feature, not a fix.

The move keeps its approach. It takes the Security from each sender, leaves the emptied originals in place until the moved rows are placed, removes the empties from the end backwards, and then reselects the moved entries. The edge case that worries me is a multi-row drag downward. There, the emptied old places sit above the drop line, so removing them shifts the indices. The result has to come out as the moved rows, in their order, just after the target row.

The test should extend the existing order-on-OK case. From the order left by the single-row drag, it selects rows 1 and 2, drops them just above the bottom of row 3, and expects the rows to read o[4], o[2], o[3], o[0] with rows 2 and 3 selected. The rest of the test then has to follow the new order. The summary box to untick is now in working row 2. The expected file records start with o[4], then the unticked o[2], then o[3] and o[0]. After a restart, the second stock should read back with its summary box off.